The user menu file reader has no upper bound on how many screens or bytes it will take in, so a damaged file can make it read without limit. Project files and user menu files both need the same bounds a real panel's memory imposes. The keypad-type test is also hardcoded in more than one place.

Today kMaxPanelAddress, the 16 MiB ceiling on a panel address, sits as a local constant in one source file next to the model-data limits. So the user menu header cannot use it to bound a whole file's size. The keypad test, machine id 95 or 99, lives as a member, IsKeypadType, on ProjectState. The project file parser repeats the same comparison on a raw header MachineId because it has no ProjectState to ask. I move the address ceiling into the project state header under the kes namespace, so the model code and the user menu code both see one definition. I also add a static IsKeypadMachine(int) that IsKeypadType now calls. Making it static, not a free function, keeps it next to the state it describes.

The model data source file needs its local copy dropped, or the definitions clash. It probably needs to include this header. The user menu header needs the constant at compile time to build kMaxUserMenuFileBytes. The project parser should call IsKeypadMachine. A test should pin that 95 and 99 count as keypad machines and neighbouring ids do not.